A calculation run should only read the masters, but loading the concrete setting still rewrites the concrete file with the defaults whenever that file is missing, empty or cut short. Runs need a way to get the setting that writes nothing to disk.

Right now loadConcreteSetting reads the number items from the concrete file. If there are fewer than three numbers, because the file is missing, empty or truncated, it returns writeDefaults(folders), so reading the file also writes it. The run's master handling in the calculation code already reads the Young's modulus without writing (readYoung with value_or). The common values and bar sizes are getting read-only paths as well. The concrete setting is the remaining one that writes, because it goes through loadConcreteSetting.

I'll split the parsing into readConcreteSetting, which returns std::optional<ConcreteSetting> and nullopt when there are fewer than three numbers. loadConcreteSetting keeps its current behaviour by falling back to writeDefaults. I prefer this to a write flag on loadConcreteSetting because the caller can then choose its own fallback, such as a default-constructed setting, and nothing gets written. I'll declare it in the header. The run code then needs to switch to it, and that still needs a look. A test should check that a short file gives nullopt and stays unchanged on disk, and that a three-number file reads back the edition and both factors.